The database tool's commands, such as the layout check before an open, syncing a file, keeping .bak copies before a repair, checking output paths and creating a database, reach files by going straight to the real file system. They bypass whatever file system the process's database table was built with. That prevents the tool from running against a memory or fault-injecting file system in tests. Every file access the tool makes should go through the same file system as the databases it opens.

Today `LayoutAgrees` reads the layout through `fs::RealFileSystem()`. `SyncFile` opens the file through it, and `KeepCopies` binds its `files` reference to it. The table that actually opens the databases is `ProcessDatabases()`, and `DatabaseTable` is losing its default constructor argument. Every table must now be handed a file system that outlives it, and the table exposes it through `file_system()`. The tool's direct calls are the remaining places that assume the real disk. If a test gives the process table a memory file system, these helpers would then look at different files from the ones the table opened. I will switch each of them to `ProcessDatabases().file_system()`. The same goes for `CheckOutput` and the `CreateDatabaseFile` call in `RunCreate`.

I am not adding a file-system parameter to every helper. The tool already uses the process table, so the table is the single place that decides which file system is in use. In the program it is still the real one, so behaviour there should not change. Places that still call `RealFileSystem()` directly need a search. Probably the free-function declarations also need to move to process_databases.h and be included wherever they are used. A test should give the process table a memory file system and run create, open, repair and sync. It should check that the copies, the new file and the layout read all land in that memory file system and nothing touches the disk.